The disassembler only decodes methods reached by tracing from the program's start, so methods listed in object tables but never called stay undecoded. A "Trace All Methods" option is being added to decode them. We also want its cost measured in the benchmark suite, with it off and on, on the largest sample image and on a larger real program when that is available.

The benchmark file already times disassembly of the largest sample image. With the new TraceAllMethods option, the engine traces from every method table entry after the trace from PINIT. A LoadResult now reports methodEntries and untracedMethods. I want a benchmark that runs each of two images with the option off and with it on, so the cost of extra tracing shows against the plain run. Source lines are turned off and the model is not built, so the time reflects the trace and the listing text.

The args are image index and option flag. Image 0 is serial_terminal.eeprom in the test data. Image 1 is PlayWav_8bit.binary, reached by a relative path from the test data into a shared realworld folder. That file may be missing, so when ReadFile returns nothing I call SkipWithError instead of failing. I report untracedMethods as a counter. It should be nonzero with the option off, and probably zero with it on, which also checks that the option took effect.